Reading a large polygon section of a Sonnet text file uses at most two threads: the text is split once near the middle. On machines with many cores, reading large files stays slower than it needs to be. Large sections should be read on all processors at once. The polygons and the reader's final position must stay exactly the same as when the section is read strictly in order.

Today readPolygonsInTwo reads the second half from the line after a bare "END" line near the middle. It keeps that half only when the first half ends exactly there. Text shorter than splitBytes (8 MiB by default) is not split at all. So at most one helper thread works, and the growHeapAhead comment still speaks of "the thread reading the other half". I want to generalise this. I cut the text after bare "END" lines into parts of about partBytes (2 MiB), and each part learns its polygon count from its END lines, so I know where its polygons go. Threads then take the next untaken part from a shared counter, which keeps any thread from idling while another still has several. A part is kept only if reading the part before it stopped exactly at its start. Since every kept part matches sequential reading, whatever is not kept falls back to the caller's ordinary loop. Text shorter than four parts returns 0. The END check also needs to accept "END" at the very end of the text.

The callers in readPolygonSection and the test helper must use the new name. The test should cover several partBytes values, including 0, where each polygon is its own part. It should also cover CR LF line endings, a NUM count below and above the real polygon count, a polygon claiming more points than it has, and END lines inside polygons. In every case the polygons and the consumed bytes must equal those of reading in one go, and the test should check how many polygons were read in parts: all, some, or none.